The queueing benchmark compares the store's upload queueing against a plain SQLite insert of the same rows into the same indexed table. That baseline is too kind. The store has to read every file's size and modification time, but the plain insert only writes constant values. The printed store/plain ratio therefore overstates how much the store costs above the least any real queueing must do. I want a second plain-SQLite baseline that also reads each file's size and time, run with the same rounds and statistics as the first. Its median and a store-to-it ratio should be printed next to the existing comparison.

Right now `BM_PlainSqliteInsert` prepares one INSERT into `quillmere_transfer_upload_file_infos` inside a transaction. It binds only the parent path and the local path, and writes 0 for `file_last_modify_timestamp` and 1 for `file_bytes` as literals in the SQL. The store's queueing, measured by `BM_QueueUploadRows`, has to look at each file to fill those two columns. Part of the gap the final line reports is filesystem work the baseline never does. It is not overhead in the store. I want a baseline that does the minimum honest work: one stat() per file, with its values actually bound into the row.

I don't want to replace the existing baseline. The plain-insert number is still useful because it isolates raw SQLite cost. So I turn the body into a helper, `plainSqliteInsert`, that takes a `statFiles` flag, and keep two thin entry points: `BM_PlainSqliteInsert` passes false and `BM_PlainSqliteInsertWithStat` passes true. I could copy the whole function, but the setup, the prepared statement and the per-round database reset would drift apart over time. One body guarantees that the only difference between the two runs is the stat call.

The SQL changes so that the timestamp and size become parameters 3 and 4. They are bound on every row, in both modes. Without stat I bind 0 and 1, the same values the literals gave. The old benchmark's rows stay identical, and the two variants run the same statement shape and do the same binding work. With stat I call `::stat` on the UTF-8 path already used for `local_path`. I bind `st_mtim.tv_sec` and `st_size`. If stat fails I zero the struct and still insert the row, so a missing file doesn't skew the row count or abort the timing. `st_mtim` is the POSIX 2008 field name. That matters if this ever builds where the field is spelled differently, and it probably needs a look on such a platform. The stat happens before the binds inside the loop, so it falls within the timed transaction, as it would for the store.

The new benchmark is registered exactly like the plain one: one iteration, `rounds` repetitions, real time, the custom "min" statistic, and milliseconds. The reporter collects its median under its name, so the summary can read it by that same name. The existing printf is unchanged. A second line prints the with-stat rate and store/plain-with-stat. Each line is guarded on its own operands being positive, so if only one baseline produces a median the other line still prints. The header comment gets updated to describe both plain runs and to say "ratios" in the plural.

The stat calls hit files that earlier benchmarks have probably already touched. The inode data is likely cached, so this measures the cheap end of stat cost and not cold-disk behaviour. I think that's the right floor for "the least any real queueing must do". It also means the with-stat ratio is a lower bound on the store's true overhead. The extra benchmark adds one more set of rounds to the total run time, which is acceptable.

There is no unit test for a benchmark, so the check is running it. The row count per iteration should still be `kRows` for both plain variants. The with-stat median should come out no faster than the plain one. The new summary line should appear with a store/plain-with-stat ratio at or above store/plain. I'd also open the database after a with-stat round to confirm that real sizes and times landed in `file_bytes` and `file_last_modify_timestamp`. That shows the stat results are used and not optimized away.